Choosing a subtitle file by hand can freeze the player window. Before the request is even queued, the window's thread asks the disk whether the file exists, whether it can be read and whether it is a size the player accepts. When the file sits on a network share that has gone away, those questions can hang, and the whole interface hangs with them. Every look at the disk for a hand-picked subtitle should happen off the window's thread. A file that is unreadable or refused should still be reported as a failure of that subtitle, and the window should stay responsive whatever the disk does.

In commandAddSubtitleFile the window's thread builds a QFileInfo and calls exists() and isReadable(). It then runs mpvsubtitle::refusalOf with kMaxFileBytes, and only after those pass does it queue a pool job on the interactive lane to run subtitleRefusalOf, the check for a VobSub index. Those early calls all touch the disk, so a dead share blocks the UI. My plan is to move all of it into the job. The readability check goes into a new mpvsubtitle::chosenSubtitleRefusalOf, which returns "not readable" and otherwise defers to subtitleRefusalOf. On the window's thread I keep only QFileInfo(path).absoluteFilePath(), which resolves the path without reading the disk. The refusal then arrives through chosenSubtitleChecked like any other failure. I still need to look at whether subtitleRefusalOf already covers the size limit that refusalOf enforced, so no check is lost.

One consequence is that the function now returns true even for a file that will be refused. The caller learns of the failure later, through chosenSubtitleChecked. I also call supersedeChosenSubtitles before knowing the outcome, as the code already did for the VobSub case. I'm starting the job without naming a lane, since the pool job header now treats that as interactive. That lane lets a job that runs past its bound give up its place, so a check stuck on a dead share doesn't starve the next action.

I'm keeping the returned PoolJob handles in m_subtitleCheckJobs and pruning finished ones with remove_if each time, so the list doesn't grow. That member has to be declared in the header, and <algorithm> has to be included. The handles probably exist so the engine can drop or abandon pending checks when it shuts down, and that path still needs wiring. A test should show that choosing a subtitle returns promptly while the interactive lane is held by stuck work, and that an unreadable file still ends in a reported failure.